`vellix compile` prints "N entries" before it writes the catalog, so the count still appears even when the write fails. It also says "1 entries" for a single entry, and its error reads "OUTPUT: cannot write: REASON". It should print the count only after a successful write, say "1 entry", and report a failure as "cannot write OUTPUT: REASON". vellmake's fixed lines must stay exactly as they are.

Today both `write_compiled` overloads print "N entries" before the catalog is written, whether or not the write then succeeds. The `Unwritten` flag only decides what gets said on failure: `fixed_message` for vellmake, `reason` for `vellix compile`. So vellix's output can claim a count for a catalog it never wrote. A second boolean-like parameter for the timing and wording would sprawl, because vellmake and vellix really differ in their whole voice, not in one message. I am replacing `Unwritten` with `CompileVoice { vellmake, vellix }` and adding a `print_count` helper. It uses "entry" only when the count is 1 and the voice is vellix; vellmake keeps "entries" always.

Both overloads print before the write for vellmake and after a successful write for vellix, and the vellix error text becomes "program: cannot write OUTPUT: REASON". The two `run_compile` calls switch to `CompileVoice::vellix` and `compile_catalog` to `CompileVoice::vellmake`. The header comments and any other callers of `Unwritten` still need a look. Tests should pin down "1 entry" versus "2 entries" for vellix, vellmake printing "1 entries" unchanged, no count line on standard output when a vellix write fails, and the new error wording.